The demo programs still include framework headers by bare file name, such as "scene.h" or "texture_set.h", and define their program profile in the global namespace. The framework is moving under a framework/ include directory and into the kovrin::framework namespace. This program has to follow. It should include the headers by their framework/ paths and define kProgram where the framework now expects it, so that it compiles and links again. Its formatting should also match the formatter settings now used across the tree. Nothing about what the stress test draws, or how much it draws, may change.

The file includes bitmap_font.h, main_loop.h, program_profile.h, scene.h, settings_file.h and texture_set.h by bare name. That only works while the framework headers sit on a flat include path. It then defines `const ProgramProfile kProgram` at global scope, with the title "Overdraw Stress Test 0.01c" and additiveBlendFunc set to false. Everything else, including the kGrid table, sceneSet and BindEntry, lives in an anonymous namespace. The framework headers are being addressed as framework/..., so every include here needs the directory prefix. A plain rename covers that.

kProgram is the harder part. The framework reads this profile, and the startup test already refers to it as kovrin::framework::kProgram. The definition therefore has to be in that namespace, or it won't match the declaration and will probably fail to link. A namespace-scope const also has internal linkage unless an extern declaration is visible. So the definition must sit in the same namespace as the declaration that program_profile.h probably carries. I'll wrap only the kProgram definition in namespace kovrin::framework and close it before the anonymous namespace opens.

I'm not moving the whole file into the framework namespace, because the scene code is private to this program and doesn't belong to the framework. The alpha-blending program gets the same treatment, and keeping both programs in the same shape makes the pattern easy to copy. I still need to check whether TextureSet and the other names used in the anonymous namespace remain global. In bitmap_font the `std::optional<TextureSet> GlyphSet` definition stays outside the namespace, which suggests TextureSet is still global. If any of those names moved, this file would need qualification or a using-declaration.

The same pass applies the project's formatter with its wider column limit. BindEntry fits on one line now. The kGrid rows reflow from four entries per line to five. That reflow is where a careless edit could change behaviour. The comment notes that some places hold two cubes and that both are drawn as part of the load, so duplicates in the table are intentional. They must not be "tidied" away, and the order must not shift, because the draw sequence follows the table. The size of 32 in the std::array type keeps the count honest: a dropped entry would leave a value-initialised zero cube, and an extra one would not compile. The values and their order still need a careful side-by-side check. Nothing else in the file should change: not the profile fields, not the rotation state, not the untextured fallback when sceneSet is empty.

Elsewhere, the alpha-blending program needs the identical include and namespace change. bitmap_font's implementation moves into kovrin::framework. The tests move to kovrin::test namespaces and to tests/... include paths. The build's include directories have to expose the repository root, or whatever directory makes "framework/x.h" resolve. I also need to make sure no other program still defines kProgram globally.

For tests, the main guard is that every program links against the framework's kProgram declaration. The startup test that uses kovrin::framework::kProgram and ResetSettings exercises exactly that path. For this program, a GL trace of one frame taken before and after the change should be identical. That pins down the unchanged kGrid order, the duplicate cubes, and the texture binding for each entry, including the texture-0 fallback.